The silent updater's unattended run is hard to test and follow as a single block. Its steps are tangled together: finding the unit, choosing the bootloader, checking files against the unit and handling mismatches. The goal is to test whole runs against simulated units and get the same session log and exit codes as today.

DoSilent currently carries the whole run between its Start and End lines. That covers waiting for the unit, reading its identity strings, picking the bootloader file, checking the bootloader and application files against the unit's codes, and deciding whether a mismatch may go ahead. ShowAllReaders is the other public entry point. Only SelectReaderType is split out as a private helper. I want end-to-end tests on a simulated bench to pin down each path's session log and exit code (1, 2, 3, 4, 5). That is easier when each decision is a method I can reason about and reach.

I'll make LookForReader public, because tests and the caller need to know whether a unit was found. It returns false when no unit was found and leaves the strings as "Not Found" with an empty serial. RunUpdate will hold the body, and DoSilent keeps only the Start and End logging. SelectAndCheckBootloader sets m_SelectedBootloaderFile and returns false only when there is a mismatch and no override. CheckApplication and AcceptMismatch share that override decision. I'm not changing any behaviour, so tests should check that the log lines and return codes are unchanged for a matching unit, a mismatch with and without the override, a missing unit, and a missing file.